The UDIF decoder tests keep their own copy of the chunk record that the layout reader already defines. They also build their firmware-like test bytes by hand, and other tests need the same kind of data. The two records can drift apart without anyone noticing, and the generator is repeated. The tests and the decoder sources should also be brought into the project's current formatting. Today they put short switch cases on one line, break long lines in different ways, and split include groups differently. The formatting work must not change behaviour, and every test must still pass.

The test builds UDIF images entry by entry through a local `Entry` struct with five fields: kind, sector, sectors, offset and length. The decoder side already has a chunk record that `readTable` fills, and it uses `c.length` on it. So the test describes the same on-disk entry twice. If the reader's record gains a field or changes meaning, the test's copy goes on compiling and quietly describes something else. The right move is to make `Entry` an alias of `diskimage::UdifChunk`. Then the test lays out tables with the very type the reader produces. The comment has to say plainly that an entry's sector is relative to its table and its offset is relative to the data fork, because that is how the format stores them.

An alias only works if aggregate initialisation stays valid. Every place that builds an entry uses brace lists in the order kind, sector, sectors, offset, length. That covers `t.entries.append({kind, s, n, ...})` in the assembler and the `{kZeroFill, 0, 1, 0, 0}` entries in the bad-table cases. So `UdifChunk` probably needs those same five members in that order and no constructors. I need to confirm that in its header before switching. If the order differed, the braces would still compile for same-typed fields and quietly scramble the tables. That would make the bad-image cases pass or fail for the wrong reasons.

`firmwareBytes` currently writes 300 KiB of a period-251 ramp, then 300 KiB of xorshift output, then 200 KiB of zeros. The first two stretches are exactly what a shared test helper should provide. I plan to call a support routine that takes the lengths of the repeating and incompressible stretches, and append the zeros here. The helper must produce the same bytes, in the same order and at the same sizes, so that the chunk kinds and the length-off cases still exercise the same compressibility. Whether the helper seeds its generator the same way as today is worth checking. Nothing in these tests depends on particular random bytes, though, only on their not compressing.

The rest is formatting, applied across the test, the decoder, the layout reader and their headers. Each switch case label goes on its own line with its body below. Long calls and initialisers wrap, and signatures that had been broken early are joined again. The blank line between Qt and standard-library includes goes away. In the test, the C library headers such as bzlib, lzma, sys/stat and zlib move up beside gtest in one sorted block. The `readUdifLayout` overlap/gap message ternary is reflowed, but its text stays the same. None of this should change behaviour, so I will only move tokens and keep every message string exactly as it is.

The edge cases I care about are in `BadImageTable`. The cases that mutate `chunk(a, n).sector`, `.sectors`, `.offset` and `.length` now write to fields of the reader's type. Values like `1ULL << 62` and `~0ULL - 8` must still fit those fields without narrowing, which holds if they are 64-bit as the local struct was. The table-append cases with `~0ULL - 4` sectors rely on the same widths.

For tests, I need no new ones. The existing suite is the check. The bad-image cases must keep rejecting what they reject. The round trips over zlib, bzip2, ADC, LZMA and mixed raw/ADC/zlib must keep reproducing the HFS+ volume byte for byte. The 7-Zip hand-off case must keep behaving the same. If any of them changes outcome, the alias or the shared generator has not matched what the test assumed.